Several benchmark programs each carry their own copy of the routine that reads a memory figure from /proc/self/status, and one also has its own way to reset the peak resident set. The copies already differ slightly. The benchmarks should share a single definition, so that every one reports memory the same way and a fix lands once.

Today this word table benchmark, like at least three others, defines its own statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it as kilobytes, or 0 if anything fails. The print benchmark also defines resetPeak, which writes "5" to /proc/self/clear_refs. The copies are nearly the same but have drifted. The A0 preview one builds the path without QStringLiteral and uses split(' ')[0] instead of value(0), though split always returns at least one element, so both forms read the same.

I am moving these helpers into one shared header that every benchmark includes, and deleting the local copies. The shared statusKb should keep the value(0) form and return 0 when the file or the key is missing, which the callers probably depend on. Each caller keeps calling statusKb and resetPeak by the same names and arguments, so the calls themselves can stay as they are. Pulling the helpers out of the anonymous namespaces means the shared definitions must be inline or static, or every benchmark that includes the header gets duplicate symbols. Any other benchmark that still has its own copy needs a look too. The QFile include probably still stays in files that use it for other things. A quick check should confirm that statusKb("VmHWM:") still reads a figure above zero on Linux and returns 0 for an unknown key.